Zan_FileGetSeqIndexFromCoords copies as many coordinates as the caller's count says, whatever that count is. A count that does not match the file's loops should return 0 without touching the caller's array. Then an oversized count never reads past the memory the caller passed.

Today the function checks only for a null file, or a null coords with a nonzero count. It then builds a vector from coords and coords plus coordCount, and hands it to sequenceIndex. The copy happens before anything checks whether coordCount makes sense. A caller who passes a count larger than their array gets reads past its end. Only afterwards can the device reject the tuple. A tuple can only name a frame when it has one coordinate per loop, so any other count can be answered with 0 up front.

I take the loop count from loopIndexes(0).size() on the device. That needs at least one frame, so a sequenceCount of 0 also returns 0. I keep the device reference so fileDevice is called once. Tests should cover a count longer than the array, a shorter count, and an empty set, all returning 0. A matching count should still resolve the index. The count source probably still needs a look for sets with no loops.